Controls still expose Qt's own accessors of what they store, such as font, size, caption and click, to any outside code. Those accessors can disagree with the toolkit's properties. They should be out of reach from outside a control, and the font-layout test must be made to compile again.

This test checks that the label's Width matches the advance of each row's comment in the label's font. It reads that font with label.font() straight off the control. Once controls no longer inherit Qt's widget accessors publicly, that call stops compiling. So the test has to reach the underlying QWidget explicitly through widget().font(). That keeps the intent visible: the test deliberately inspects the Qt layer to check the toolkit's measurement. The other option would be a toolkit font property, but the point here is to compare against what Qt actually renders.

The test also includes the old page-rows header. That table is being folded into pages-level lists of window control and timer rows. I probably need pages/tform1.h instead, for the TForm1 the test window builds. The assertions stay as they are: width equals the font-metrics advance, and Left plus Width stays within the form's ClientWidth.